The up and down cameras are recorded by the id Qt gives them, which on Linux is a device node such as /dev/video2. That number moves when cameras are replugged or enumerated in a different order. Two identical cameras also share one description, so the operator cannot tell them apart by name. Saved settings can then open the wrong camera or none. The device list only changes when it is refilled by hand. A camera that fails or stops while running is not reported. Cameras should be known by the USB port they sit on, so the choice holds across replugs. The list should follow devices as they come and go, and failures should reach the settings window.

Today `QtCameraBackend` does everything in one class. It owns the `QCamera`, the capture session and its own `QVideoSink`. It keeps the newest `QVideoFrame` under a mutex and bumps an atomic serial on every frame. `grab` spins on `processEvents` and `msleep` for up to `kGrabTimeoutMs` (1000 ms), waiting for the serial to advance. `start` throws `EWCameraError` when the format index or description does not match, or when `QCamera` reports an error at once. An error that comes later is never seen, because nothing listens to `errorOccurred` or `activeChanged`. `QtCameraProvider` reports `QString::fromUtf8(device.id())` as the device path and matches on that same string in `open`, so the stored identity is whatever node number the kernel handed out this time.

I want to split this. The Qt-specific part becomes a thin `QtVideoInput`, a `VideoInput` that only owns the camera and the session. It forwards `QCamera::errorOccurred` as a text error and `activeChanged` as is. In `start` it takes the caller's `QVideoSink`. The frame keeping, grabbing and preview move into `StreamingCameraBackend`, which `open` wraps around the input. That class probably serves the simulator or tests with another input too, so the busy-wait and the preview flag need not be written twice. A bad format or a failed start no longer throws. It emits `errorOccurred` and returns, and the streaming backend will have to turn that into the camera's state.

For identity I resolve the device node to a stable name. `CameraIdentity` takes the id and a folder of port links. It accepts either a bare "/dev/videoN" or a backend-prefixed "v4l2:/dev/videoN", found by looking for ":/" at an index above zero. It canonicalises the node and returns the name of the link in that folder whose canonical target is the same. The listing needs `QDir::System` as well as `QDir::Files`, because the links point at character devices. If the id is not a path, or the node does not resolve, or no link matches, it returns the id text unchanged. Other platforms therefore keep working as before. `devices()` and `open()` both go through this function so the two agree. The form now stores that identity as item data in the device combo and selects by `findData`, since two identical cameras would show the same text.

For hotplug, the provider holds a `QMediaDevices` and passes `videoInputsChanged` on as `devicesChanged`. The settings form connects the camera's `devicesChanged` to `refillDevices` and `stateChanged` to `RefreshEnables`. `TWCamera` probably needs to relay both signals; that still needs a look.

I am also adding min and max frame rate and the pixel format to `describe`. The format list can then say more, and formats that differ only in those fields stay distinct. The equality check in `start` compares `describe` output with itself, so it still holds as long as `operator==` covers the new fields consistently.

Tests should pin down `CameraIdentity`. Build a temporary folder with a symlink to a temporary file and check that both the bare path and the "v4l2:"-prefixed form map to the link name. An id with no matching link, a path that does not exist, and a non-path id should each come back verbatim. A fake `VideoInput` should show that an error emitted after start reaches the camera's state.